The control-key state bits in the tolmix namespace are spelled in Windows-style SCREAMING_CASE (RIGHT_ALT_PRESSED, SHIFT_PRESSED, ENHANCED_KEY and so on). This clashes with the project's CamelCase naming for constants, and it risks colliding with Windows header macros of the same names. They should follow the project convention, with the same values and the same meaning, and every user should be updated.

Today the header declares nine inline constexpr uint32_t bits, from RIGHT_ALT_PRESSED at 0x01 to ENHANCED_KEY at 0x100. It also declares two combined masks, ALT_PRESSED and CTRL_PRESSED, each OR-ing the right and left variants. They copy the Win32 console names exactly. That looks foreign next to the codebase's other constants, and wherever windows.h comes into scope the preprocessor would rewrite them. The plain fix is to rename each one to CamelCase (RightAltPressed, LeftAltPressed, ShiftPressed, NumLockOn, EnhancedKey, AltPressed, CtrlPressed and the rest) and keep every value. I don't want a namespaced enum or compatibility aliases. The callers mask raw uint32_t state, and aliases would leave the old spellings around.

The same convention reaches the virtual-key names. The VT translation code's local VK_SNAPSHOT and VK_RWIN become VkSnapshot and VkRWin, and its uses of VK_OEM_*, VK_SPACE and similar move to Vk-prefixed names. The tests use VK_RETURN, VK_ESCAPE and others, which will need those spellings too. Wherever the shared Vk names are declared, that code probably needs the same rename, so I'll check it. The macro-combination code that builds Modifiers from AltPressed, CtrlPressed, ShiftPressed and EnhancedKey must keep its logic unchanged, including the right-alt/right-ctrl exclusion. The existing key-dispatch tests, switched to the new names, should still pass without any change to what they expect. That confirms the bit values didn't move.